Dialog headers, buttons and other dialog text can come out in a patchwork of typefaces. This happens when the chosen serif face lacks some glyphs, for example Cyrillic or CJK, and Qt substitutes per character. Each piece of text, and each row of buttons in a player dialog, should render in a single face that covers all of it, so the captions look consistent and the buttons keep matching widths. Disabled labels in player dialogs also show black instead of the usual grey.

Today DialogHeader takes its font straight from RoleFont with the serif kind, and that knows nothing about the title's characters. When the configured face has no glyph for some of them, Qt falls back character by character and the title mixes shapes. Buttons have the same problem. MakeButton sizes each one alone, so buttons that AddButton places in one row can differ in face. PlayerDialog also sets WindowText to black for every colour group. That overrides the disabled grey, so disabled labels look enabled.

I'll pass the header title to the text-aware font helper, TextFont, which picks one face covering every character given. PlayerDialog will keep its buttons in buttonList_ and call MatchButtons after each AddButton. That way the whole row shares one face chosen from all the captions, and each width is recomputed with that font. Re-matching on every add is cheap and keeps earlier buttons in step. For the palette, I'll set black only for the Active and Inactive groups and leave Disabled alone. A test should check that a mixed Latin and Cyrillic title gets a face covering both. It should also check that all buttons in a dialog share one font family, and that a disabled label keeps the style's disabled colour.